The test for the per-language Word templates only checks that each template file contains the expected styles and language tag. It never confirms that a document actually produced from each template keeps those styles, the custom identifier property, and chart data. That end-to-end path needs coverage for every language.

Right now the loop in EveryLanguageTemplateHasTheStylesAndThePlaceholder reads each template named by docx_template_name. It checks that the text contains each expected w:styleId and the w:lang value for en-US, sr-Latn-RS or mk-MK. That proves the template files are well-formed on paper. It says nothing about whether the writer, pointed at that template, produces a document that maps TextFormat::Heading1 to the "Heading 1" style, fills the custom property, and embeds chart values. A broken template could pass the text scan yet fail when used.

So inside the same loop I'll copy the template from VOP_SOURCE_DIR/Syntax into the fixture's dir_ and set options_.template_path and options_.language. Then I'll write a heading, a newline and a single bar chart. The test should check p.0, custom.xp (the unescaped "ID-42&<x>") and chart.1.values, each tagged with the template name so a failure shows which language broke. I copy the file with overwrite_existing because the loop reuses dir_ for every language.